Link checking handles ftp URLs as well as http ones, but nothing in the checker's tests exercises ftp. A regression there, such as reporting a missing file as found or the other way round, would go unnoticed. I want the failure-table test to cover ftp too. A file that exists on an ftp server should come back as found, and a missing one as remote file not found. The test has to run entirely on loopback, with no real ftp server and no outside network, and it must shut down cleanly every time.

The existing checker tests run everything against local servers. HttpTestServer answers http on a loopback address, and the table-driven FailuresWithoutAnAnswer test pairs URLs with expected outcomes: refused ports, malformed hosts, and a mute server on 127.0.0.2 that never replies. Every row is http or https, so the ftp path through the checker has no coverage at all.

HttpTestServer speaks http and is shaped around request paths and answers, so I won't bend it into ftp. Instead I'll put a very small ftp control-channel server in the test file. A file probe only needs the control connection: log in, maybe PWD, set TYPE, ask SIZE, and perhaps REST. So the server needs no data connection and can answer every other verb with a 502. If the checker ever depends on passive mode for a simple existence check, this will surface it as a failure. SIZE succeeds only for the exact line "SIZE there.txt" and returns 550 for anything else. That also fixes how the checker names the file after a PWD of "/": a relative name rather than the URL's "/there.txt". I should confirm that matches what the ftp code actually sends, since the table expectations depend on it.

For the mechanics, the server binds 127.0.0.2 on port 0 and reads the real port back with getsockname, so it cannot collide with other tests. It offers a Url helper like the http server does. An accept loop runs on its own thread and starts one thread per client. Each client handler greets with 220, reads into a pending buffer, and handles complete CRLF-terminated lines one at a time. That way a command split across recv calls, or several commands in one packet, still gets parsed correctly. Replies go out with MSG_NOSIGNAL so a client that hangs up early cannot kill the test process with SIGPIPE.

Shutdown needs care. The destructor calls shutdown on the listening socket, which on Linux wakes the blocked accept with an error and ends the loop. It then joins the accept thread before touching m_clients, so nothing appends to the vector while it is being iterated. Next it joins every client thread. Those threads exit only when the peer closes, so the checker has to close its control connection, ideally after QUIT. A leaked connection would hang the destructor instead of passing silently, and I'd rather find that out. The listening descriptor is closed last.

The fixture shares 127.0.0.2 with the mute http server, but both use ephemeral ports, so they don't conflict. I'll add the ftp server to the same test and rename it to FailuresWithoutAnAnswerAndFtp so the name reflects what it covers. The table then gains two rows: ftp.Url("/there.txt") expecting CHECK_FOUND, and ftp.Url("/missing.txt") expecting CHECK_REMOTE_FILE_NOT_FOUND. The existing rows stay as they are. I also need to add the socket, inet and thread headers.

Together the two rows pin three things: the checker reaches SIZE through login; a 213 reply maps to found; and a 550 maps to the not-found outcome rather than a generic socket error. Because the server has to be torn down, the test also implicitly checks that each ftp probe closes its connection.